The editor's code model assembles the document only to build its line records and symbol list. Nothing beyond that is available: no per-line diagnostics, hover text, completions, references or rename support. Includes are also read only from disk, so an include open in another window with unsaved edits is assembled as last saved, not as the user sees it. The document should go through the language engine so those answers exist, and should read open unsaved includes in place of their files. Very large sources should still assemble without the engine's heavier cost.

Today CodeModel::assemble builds a z80asm::Assembler from the include folders, sets the shipped includes, and keeps the AssemblyResult of assembleText in a unique_ptr. The result() accessor hands out that pointer. The assembly is all there is, so the editor has nothing to draw squiggles, tips or completion lists from. Files are read only through the assembler's own search, so an include with unsaved edits in another window is read as it is on disk.

I want z80lang::Analysis to own the assembly. I fill AnalysisOptions with the encoded document path, the include folders and the shipped includes, the same inputs the batch uses. For the open texts I copy IncludeSearch::openTexts into a shared std::map keyed by the encoded path. The openText callback captures it and returns a pointer into the map or null. It needs a shared copy because the callback has to outlive this call. The rest of CodeModel keeps reading an AssemblyResult, so I keep a raw m_result pointer that aims either at the analysis's result() or at an assembly the model owns. That keeps result()'s signature and the line-record code unchanged.

The engine reports diagnostics for every line and collects references, which costs far more than the assembly itself. Above AnalysisLimit (1 MiB) I skip the engine and assemble directly, as today, and reset m_analysis so analysis() returns null. Callers must then tolerate the null. Below the limit I reset m_ownResult. Whichever branch runs, exactly one owner is live and m_result never dangles. Outside this file, frmNotePad has to fill openTexts from the other changed, titled windows, and the header needs the new members. Tests should check that an unsaved open include is what gets assembled, and that a text over the limit still yields a result but no analysis.